The 1099-B entry form can be used to key in recipient records, but it cannot be printed or reported on the way the other property forms can. Its state-id frame is missing, its amounts do not feed the 1096 summary, and it has no control report or registers. The wanted outcome is a 1099-B form that prints its copies, carries boxes 1d and 13 into box 5 of the 1096, and produces the usual reports.

Right now BDesc builds the 1099-B FormDesc with only its entry boxes, such as the recipient name box with Name1 and Name2. BRules returns a local static copy of entry::RecipientRules(). Nothing sets frameData, amountColumns, federalColumn, column1096, the print fields or the report fields, so the descriptor presumably falls back to defaults that print nothing and send nothing to the 1096. The A form in the same file probably already fills these in, so I'll set them the same way. The frame comes from RecipientFrame(25), which puts the payer's state ids beside the return's states, since the copies print those. The Proceeds and Bartering amounts, which are boxes 1d and 13, make up box 5 of the 1096. Federal is the withholding column, and the 1096 column number is 35. For printing, the form type is "1099-B" with a print offset row of 7.

The raw and GDI print layouts, the print geometry, and the reports are large tables. I'll put them in their own BPrintLayouts and BReports units and not inline them here, and I'll move the rules into BRecordRules so all the 1099-B pieces sit together. BRules then just forwards to BRecordRules::Rules(). The descriptor holds the layouts by pointer, so they need static storage. Tests should check that the BDesc fields are set as intended, especially column1096, the amount column names and the print form type, and that BRules still gives the same rules as before.